The ASCII case-insensitive name comparison is copied three times: in both FileNames implementations (the std::filesystem one and the WASI/POSIX one) and in the kernel's profile lookup. `withTrailingSlash` is also defined twice. The copies can drift apart. One shared definition of each is wanted so behaviour stays consistent.

Today this WASI file and the std::filesystem FileNames file each carry an identical `sameIgnoringAsciiCase` in an anonymous namespace. It folds only 'A'–'Z' by adding 32. The Kernel file has its own `sameIgnoringCase`, which uses `std::tolower` on unsigned char, and that depends on the C locale. Both FileNames files also define `withTrailingSlash` identically. I move the comparison into a shared platform/AsciiCase.h and include it here and in the other two files. The Kernel switches to it, so its section and key matching becomes strictly ASCII. In the default "C" locale that is the same result, so the change is harmless there and no longer depends on the locale.

`withTrailingSlash` is tiny and not platform-specific, so I make it inline in FileNames.h rather than keeping two out-of-line copies. The FileNames files, the Kernel, and anything else that calls it need a rebuild. Tests should pin down a few cases for the comparison. Strings of unequal length never match. "Foo" matches "fOO". Bytes outside 'A'–'Z', such as '@' and '[', are not folded. For `withTrailingSlash`, an empty folder becomes "/", "a" becomes "a/", and "a/" stays unchanged.